DIFF (boolean code 6) fails on input where some region winds negatively. This happens when a clockwise ring lies outside every counter-clockwise one, or when a snapped thin sliver folds over. DIFF treats such a region as neither inside nor outside and drops every edge around it, so the result rings cannot close ("lost connection at …"). The tests work around this by flipping rings to counter-clockwise for DIFF, and the rectilinear path refuses such input. DIFF should instead treat a negative count as covering nothing and close its result like every other operation.

Right now RegionState for Diff returns 1 when count1 > 0 and count2 == 0, and 0 when count1 == 0 or both counts are positive. Every other case returns -1, "neither". EdgeClassDecision then drops any edge with a -1 region on either side. The template StateOf on the axis-parallel path copies that rule. So when the second operand winds -1 inside a positive first-layer region, the edges bounding that spot disappear, and the sweep cannot link the remaining edges into rings. The snap-round test avoids the problem by reversing clockwise rings before DIFF. The comparison test has a DiffHasNeither check that silences the general sweep's stdout and expects RectilinearBoolean to decline.

The cleanest fix is to give DIFF a two-valued rule: inside exactly when count1 > 0 and count2 <= 0. A negative first count is then outside, and a negative second count subtracts nothing. Every region is then inside or outside, so edges only drop between like states and the rings always close. I could instead repair or reject negative input upstream, but a snapped sliver can fold over after snapping, so no input-side check can catch every case. Making the rule total is also simpler than teaching the linker to close around gaps. With no -1 left, the below < 0 || above < 0 guard goes away and the comments describing three states need rewriting.

Other places need the same change. StateOf in the rectilinear path must match, or the two paths will disagree. The independent Inside helper in the opcode test becomes c1 > 0 && c2 <= 0. The table case {Diff, forward, 1,0,-1,0}, which used to expect Dropped, now expects ReversedForward, and I'll add a backward counterpart that expects KeptBackward. In the comparison test, DiffHasNeither, the quiet capture and the expect-declined branch all go away, so both paths run on negative counts. In CheckCase I drop the ring reversal for code 6, so reversed rings stay reversed.

For regression coverage I'll add the failing layout as DiffWhereASnappedSliverFoldsOver. It is three second-layer triangles over two first-layer ones, where the thin (39,171)(69,96)(99,19) folds after snapping near (53,134), and CheckBoolean with code 6 should return an empty fault. Separately, ROr and RXor on octilinear triangles still fail where the selected edges cross at (114,109). That isn't fixed here, so I'll keep it as a disabled reproducer that loops over all four relational codes and checks StructureFault is empty.